When the log window is put beside a modal dialog, it is sometimes squeezed to fit, and that fitted size should only last while the dialog is up. It does not always work that way. If the log window was hidden when it was placed, it can come back the next time at the squeezed size. The squeezed size can also be saved as its placement on exit. The user's own size should always be what the window returns to and what is saved, unless the user actually resizes it while it sits beside the dialog.

Today CLogDlg keeps its own `beside_` record: the size chosen to fit the log window beside a modal window, and the size the user had given it. `PlaceAt` pushes the chosen rectangle through `SetWindowPlacement`. `UsersSize` reads the restored rectangle and returns the user's size only when the current size still equals `beside_->chosen`. `ShowAtUsersSize` and the adapter built in `OnDestroy` both rely on that equality to undo the temporary size or to save the right one.

The weak point is that equality test. The placement adapter does not keep the rectangle it is handed. When the window is hidden, the placement is pending, and on mapping `Tracking::Mapped` calls `Grow` to bring the rectangle to the frame's real size. After that the adapter's normal size no longer equals what the dialog recorded as `chosen`. The next `UsersSize` then decides the user has resized the window and drops `beside_`. From then on the squeezed size counts as the user's: `ShowAtUsersSize` does nothing and `OnDestroy` saves the squeezed size. The dialog cannot see the grow happen, so it cannot fix this from the outside.

So I want the record to live inside `WxPlacementWindow::Tracking`, next to the `normal` rectangle it describes. There it can be adjusted at the moment the size changes. I'll add a `forNow` pair of the temporary size and the user's size. In `Mapped` I'll capture the size before `Grow`, and if it was the temporary one, move `forNow->first` to the grown size. `GetWindowPlacement` will report the position with the user's size, so anything that saves the placement gets the right answer without the wrapping adapter. That lets `OnDestroy` shrink to a plain `Save`.

A new `PlaceForNow` will read the user's size first, apply the rectangle through `SetWindowPlacement`, and record the pair only if the resulting size differs from the user's. `SetWindowPlacement` itself clears `forNow`, since an explicit placement, such as one restored from the store, is meant to stick. `PlaceAtUsersSize` will act only when a temporary size is in force. I could instead keep the logic in the dialog and expose the adapter's pending and grow state, but that spreads one invariant over two classes and still leaves the getter reporting the wrong size.

Edge cases matter here. If the user resizes the window while it sits beside the dialog, `Tracking::UsersSize` sees a size other than the temporary one and resets `forNow`, so their new size is kept and saved. That means the getter has a side effect, which is acceptable because it only discards stale state. If the fitted size happens to equal the user's size after growing, nothing is recorded. `OnOkButton` should keep reading the size before `Hide()` so that a resize made while the window was on screen is noticed then. On the dialog side, `RestoredRect`, `PlaceAt` and `beside_` go away, along with the `<optional>` include in its header. `UsersSize` becomes a thin read of the normal rectangle's size.

A test should place the hidden window for the moment at a smaller size and simulate a map in which `Grow` enlarges it. It should then check that `PlaceAtUsersSize` restores the earlier size and that `GetWindowPlacement` reports it throughout. Further tests should check that a user resize during the temporary period becomes the saved size, and that a later `SetWindowPlacement` clears the temporary state.